The game engine `Juego` is wired directly to El Zarpón: it reads the first room, the common texts and rules, and the save file path on its own. The engine should be separable from this particular adventure and from how saves are stored, so the form and the tests can plug in a specific game and its save file.

Right now `Form1` builds a `Juego` by handing it the frontal, the clock and a filesystem path. The engine then reaches for `comun::kNoEntiendo`, `comun::ReglaPrevia()`, `mundo::BuscarSala` and `kPrimeraSala` itself. The common texts live in `motor/textos_comunes.h`, which ties engine and content together. My plan is to have the engine take an adventure description plus a storage object. Room lookup, the patterns, the rule chains and the random-text lists then come from that description. The common texts move under `mundo/comun.h`, and a concrete `ElZarpon` binds the pieces together.

For `Form1`, that means holding a `partida::Fichero` as a member and passing it by reference to `ElZarpon`. The member order matters: `partida_` must be declared before `juego_` so it is built first. The header order already does that, and the initializer list follows the same order, so nothing dangles. Every include of `motor/textos_comunes.h` across the tests and fuzzers has to switch to the new header, and the fuzz harness gets the same member ordering.

The engine also has to cope with empty text lists. If `noEntiendo` is empty it writes nothing. If `mirarGenerico` is empty it falls back to `NoEntiendo`. Tests should pin that the first room still comes up on `Form_Load`, that saving still goes to the given path, and that the random picks still land on the expected texts at known clock values.